The spreadsheet import can only run as the window's command: it asks its questions through dialog boxes, reports through a notice, and drives an import dialog through a host. Anything else that wants an import has to imitate a window, and then compare the tag columns before and after to learn what was written. The import should also be usable on its own. The caller gives the answers up front, no box is shown, and each question is put only when the import reaches it. The caller gets back how the import ended, its notice text and the columns it filled.

Today `cmd_excel_read` keeps a `Workbooks` in the import state and opens the file. If no sheet is active it asks the Sheet1 question through `Dialogs`, and otherwise asks for a typed name. Each failure goes through a `fail` lambda that notifies and closes all workbooks. It then reads the columns for `st.format`, colours them and reports through the `ImportHost`. The command-line side wraps this in an `ImportWindow` that records whether the dialog was shown and closed. It also diffs title, album and artist (`tag_columns`, `changed_columns`) to work out which fields the import touched. That is a roundabout way to get an outcome the import already knows.

I want the import as a plain operation. It takes the file, the format and two callbacks: one that names the sheet, where no name means Sheet1, and one that accepts or declines a by-header import after seeing the `HeaderImport`. It returns how it ended (done, refused or declined), the notice text and the columns written. I could precompute the answers as values, but callbacks keep the current order of questions. A missing file asks nothing, a text file never asks for a sheet, and the header question comes only after the sheet is active. I also prefer this to a fake host, even though `ImportHost` suggests one. A host is tied to a window, and it cannot say which columns were filled. The window command then only has to map its dialogs onto the callbacks and show the returned text. The command line can drop `ImportWindow` and its column diff and take the columns straight from the result.

The edge cases the test needs come straight from the current sheet logic. With no name the import activates "Sheet1". The fixture book has only "Data", so that must be refused with the open-failed text. An empty name gives the blank-name text. "data " with a trailing space must give no-such-sheet, because the name is matched exactly as typed. A file that is not there is refused before anything is asked. A declined header import ends as declined with empty text and no columns.

For the columns I expect format 1 to fill title only, format 2 title, album and artist, and format 3 to add order. These are probably 3, then 3–5, then 1 and 3–5 in the test's terms. By header names, only the columns whose values actually change should be reported. So the CSV, which carries the current titles under 曲名, should give album and artist only. A workbook read by headers asks for the sheet, then for consent, and gives title.

The test needs a real workbook. `initTestCase` will save a one-sheet "Data" book of four rows. Each row will rewrite heads.csv, because the by-header import reads it. The test also has to include the header-layout header for `HeaderImport`.

The test should pin down several things besides the end, text, columns and the exact order of questions. The fixture's dialog log must stay empty, which shows no box appeared. The workbooks must all be closed afterwards (`open_count()` is 0), now that the caller owns them. On any end other than done, no cell may be coloured. Every refusal here happens before a read, so that check holds even though a failed read leaves the cells it already wrote marked.